Opening the dashboard on a restaurant with many feedbacks is slow, and it gets worse on a slow connection. Today a period is read one page after another, so every page pays a full round trip. On a large all-time period behind real network latency, the load takes far too long. I want a period read to fetch its pages concurrently, within the client's connection limit to one host, while the figures stay exactly those of one read in order. It must also stay robust against a backend that lies or reorders rows, and against rows changing mid-read. The degree of parallelism should be configurable, with one meaning the old page-by-page read.

Today fetchFeedbackRows on PDashboardRepository runs a single loop. The first request asks for the exact count, and each later request asks by keyset for the rows after the last (created_at, id) read, up to pageSize. A page is trimmed to what the count still misses and checked to start after the page before it, then handed to a PageSink that feeds a POrderedFolds on the thread pool. The folds overlap with the next request, but the requests themselves are strictly serial. So the wall time on a large period is roughly pages times round trip. That cost cannot be removed while each page depends on the last key of the one before.

The first page already tells me the total. That means I can plan the rest up front. I split the remaining pages into a few slices of known row counts. The first slice continues by keyset from the first page's last key. The others start at their row by offset, with the first page's last key as a floor, and then continue by keyset within the slice. Each slice has one request in flight, so slicesAtOnce bounds the concurrency. The header suggests five, leaving room within six connections for the page's other reads.

I am rejecting pure offset paging. It would make every page's index walk start at the period's beginning, and the keyset path exists precisely to avoid that. I am also rejecting a sink that is a plain callback. The slices' pages arrive interleaved, so the sink has to know slices. Slice 0 is the first page, and slice i+1 holds the rows of read slice i. Each slice folds its own pages in order through its own POrderedFolds, and the partials are merged in slice order at the end. The result is therefore that of folding the period in order. The fold budget is shared: about half the ideal thread count, divided across the slices, with at least one fold per slice.

The weak point is offsets when rows change mid-read. Inserts or deletes before a slice's start shift where it begins, so slices may overlap or leave gaps. After all slices finish, I check that they join up. Each slice's first key must be after the previous slice's last key, and only the last slice may come up short. If not, I log it and read the period again with one slice. That read is effectively the old serial keyset read, and reset drops what the sink held.

Other edge cases need care. A slice that fails sets a shared stop flag, so the others end after their current page, and its exception is rethrown once every read has been awaited. This keeps the coroutines from outliving the sink. An empty first page or a zero count yields no slices. The first page still gets the maxPeriodRows check on the count, and each page gets trimming with firstElements to what was asked for and the monotonic check against its floor. readPage folds all of this into one function covering the count page, the offset start and the keyset continuation.

getDashboardStats and getRatingTrend switch to SlicedFolds and read the result afterwards. The header drops PageSink and the member fetchFeedbackRows, and gains setSlicesAtOnce and defaultSlicesAtOnce. The benchmark gets --slices and a latency proxy. Tests need a scripted backend that answers by a request's start row, taken from its offset or its id.gt keyset. They should pin down several things: sliced and serial reads give identical stats and trend, a slice gap or overlap triggers the single-piece reread, lying counts or repeated pages still end or fail with the read's own message, and one slice failing surfaces that failure.